The program cannot yet hold member cards. It has nowhere to keep a member's photo together with the consent to use the image and the date of that consent. It has nowhere for the church's card-signing key, kept sealed, and nowhere for the public keys of other churches whose cards a copy should check. A schema upgrade should create these three tables in existing and new files, so that cards can be printed, verified and survive anonymisation and church-key renewal.

SchemaUpgrade already builds each feature's tables as a static QStringList of statements: a CREATE TABLE followed by addColumns for each column, as in anonimizacoesStatements and documentosStatements. Each group is run by an Atualiza method and called from runAll. I follow the same pattern with a carteirinhasStatements list covering three tables. TBFotosMembros holds Codigo COUNTER PRIMARY KEY, CodigoMembro INT, Foto MEMO, Consentimento VARCHAR(60) and DataConsentimento VARCHAR(60). TBAssinaturaIgreja holds Codigo, ChavePublica VARCHAR(255) and ChaveSelada MEMO. TBIgrejasConhecidas holds Codigo, Igreja VARCHAR(255) and ChavePublica VARCHAR(255). The photo goes into a MEMO column, and the tests store it as base64 text. The consent date is plain text in the same way other dates are stored.

AtualizaCarteirinhas simply runs that list. I call it from runAll after AtualizaDocumentos, and I declare it in the header. UsrPrincipal's Form_Load also needs to call it, so files opened from the main screen get the tables without a full upgrade. That probably relies on run tolerating tables and columns that already exist, the same way the other groups are rerun there, and I should confirm it does.

Other code depends on these tables. The former-member dossier must read the photo and its consent, and anonymisation must delete the row, with no file page keeping its bytes. Church-key renewal must reseal the ChaveSelada under the new key instead of making a new one, so cards already printed stay valid. Tests should pin down the photo in the dossier JSON, a photo count of zero after anonymising, and a single signing-key row whose public key is unchanged after renewal.